While the database update to Ver.2005.09.01 runs, its progress window must stay open: the window close control and Escape must both do nothing until the update is done. No test guards this today. The window also needs to build on its own in a test, without the first-boot shell code.

TSUpdate200509Form already overrides closeEvent and reject. FormCreate sets m_mayClose to false, which probably makes both ignore the request while the update is unfinished. But reject is protected, so a test cannot act out Escape directly. I'll make reject public and add a comment saying Escape does nothing during the update. FormCreate also centres the window through Sfirstboot::CenterInWorkArea, which ties this form to the shell module. That probably drags shell code into the test build. Instead I'll centre it on the primary screen's availableGeometry, so the area the task bar takes is still left out. I'll guard against primaryScreen returning null, since an offscreen test platform may have no screen.

The test holds the update with Supdate200509::SetPauseMs(60000) so it is still running. It checks the exact window title and the 409×67 size, then shows the form. It then checks that close() returns false, that the form is still visible after reject(), and that updated() is still false.